Filling wave-form analysis regions is slower than it should be on decodes with many distinct byte and word labels. The small per-label look cache keeps evicting entries that are still in use, and it does extra work on hits. Regions should get the same sample and look numbers as today, but the common case of reusing a recent look should hit the cache far more often.

In Set, I hash the label number, colour and band into m_lookCache, which has 1 << kCacheBits entries, currently 256. Each entry keeps two look numbers, and I try both against the region's start and end. A hit in way 1 swaps the two entries so the most recent stays first. With only 256 slots, the byte and word labels of a decode collide, and looks that are still live get pushed out. The swap also means a hit writes to the cache. When regions alternate between two looks, it reorders the pair on every region and gains nothing, because both ways are checked either way.

I am raising kCacheBits to 12, enough for those labels. That costs 4096 pairs of uint32_t per object, which I accept. I am also dropping the swap, so a hit only reads. The order then changes only when a look is made or found on the miss path, and I will update the comments to say so. I still need to confirm that CacheIndex masks with kCacheBits and does not use a fixed 8 bits. A test should check that regions alternating between two looks, and many distinct labels, still get exactly the same m_sample and m_look values as a lookup with no cache.